The host, account, user and group pages of the report are slow to build on a large fleet. The one-off gathering that every page reads from sums all the latest records by host, user and key, and that grouping spills to disk. The pages should be built more cheaply, and each page should still show exactly what the records of its filter hold: the same rankings, temperature cells and whole. A page may leave out what it never displays. Without a check that the pages match the filtered records, a faster path could quietly drift.

Today `gatherLatest` builds a temporary `latest_sums` table once for all pages. It joins the latest runs' records to their keys and runs, then groups them by host, scanned day and time, account, user, group list, file type and both temperatures. The high and low halves of each count are summed in that grouping. Every page then reads those rows instead of joining the records again. On a big fleet those rows seldom merge, so the grouping buys little and the sort behind it spills to disk.

My plan is to store the joined rows ungrouped. Next to them goes a second table folded without host and user, for the pages that count neither. A host's page will come from the totals already kept per run, probably a hundred rows or so instead of its records. Account, user and group pages will read records only for what the kept totals lack. Each dialect also gets an optional statement that lets the session hash its sums in memory. SQLite leaves it empty. I prefer this to tuning the existing GROUP BY, because the rows hardly collapse and the kept per-run totals already answer most of a host's page.

Reading pages from different sources makes it easy for them to disagree with what a plain filtered summary reports. So the test should compare every page against the same summary computed from records. It uses a second `ReportQueries` on the same database that never gathers, so each `summary({host, account, user})` reads the records for that filter.

Pages now leave empty what they do not show. That means account pages have no account ranking or group lists, user pages have no user ranking, and group pages have no users. So the comparison must cover only the lists each page shows. I'll write a helper that turns a summary into text: the runs, the whole, each chosen ranking by member pointer, and every temperature cell. The weighted size stays out, because its floating-point sum depends on row order and would differ between the two paths for no real reason. Files, bytes and bytes on disk are cast to integers before they become text.

For data I'll use three hosts, each with two days and a second run on the second day. Each file gets 40 random records from a seeded generator, so the test is repeatable. Host pages are checked on hosts, accounts, users, groups and file types. Account pages are checked on hosts, users and file types, and user pages on hosts, accounts and file types. I also assert that all five accounts and four users named in the test come back as pages, probably because the random records use all of them. Group pages are the awkward case. A group's page counts every group list that contains the group, as the overview does, so no single records filter matches it. Instead I check each group in the overview's `groups` ranking. Its page must report three runs and the same files and bytes on disk as the overview entry. The number of group pages returned must also equal the overview's group count, which probably means requested names that appear nowhere, such as one not in the data, get no page.

The overview `summary()` is taken before `gatherLatest`, so it comes from records and not from the gathered rows. The header comment on `hostPages` should also say where each kind of page reads from and what it leaves empty.